Code that only needs to know which display the chosen video driver will show on, or whether that driver shows nothing, has to depend on the VideoSystem class and its lock-guarded SDL state. Examples are the single-instance check and the message-box check. These answers depend only on the SDL_VIDEODRIVER text and the environment. They should sit with the other desktop-reach helpers, so any caller can ask them without pulling in the video system.

Today VideoSystem keeps FirstDriver, IsSet and DisplayTried in its anonymous namespace. It also exposes ShowsNothing as a static member. DisplayTried takes a raw const char* from getenv and does its own null and empty check. ShowsNothing only lowercases the first comma-separated name and compares it against dummy, evdev and offscreen. None of this touches SDL or g_lock, yet the application's single-instance gate and DesktopMessageBox::DisplayCanShowBoxes must reach into VideoSystem to ask. I want these helpers next to DesktopVideoDrivers and WhyNoDesktop, which already reason about drivers and DISPLAY/WAYLAND_DISPLAY.

I'll move FirstDriver into the desktop-reach file as a local helper. This file needs <cctype> for tolower, and the video file can drop it. I'll make ShowsNothing and DisplayTried free functions declared in its header. DisplayTried now takes a std::string, so VideoSystem::Start converts a null getenv result to "" itself. This file probably already has its own IsSet. The two callers switch to Platform::ShowsNothing and include the header.

Tests should cover these cases:
- "Dummy,x11" counts as showing nothing, while "x11,dummy" does not.
- With an empty list and DISPLAY set, the result is the X display.
- With only WAYLAND_DISPLAY set, the result is Wayland.
- With "wayland" named and WAYLAND_DISPLAY unset, the result falls back to wayland-0.
- With "x11" named and DISPLAY unset, the result reads display "".
- A driver like "kmsdrm" yields empty.